When an IMAP server reports a lower message count without sending an expunge for each message, the cached UIDs may now belong to different messages. Asking for a message's UID can then return the wrong one, so changes get applied to the wrong messages. A UID lookup after such an answer should give the right UID or none.

Today imap4_uid returns elt->uid from the cache whenever it is nonzero, and only asks the server when that slot is empty. After an EXISTS count that falls with no expunges, the held UID for message number n may stand for a message that has since gone or moved, yet it is returned as if it were current. The response side now notes the fall and sets uid_map_in_doubt. I want imap4_uid to check that mark before it trusts the cache. When the mark is set, it calls imap_refetch_uid_map, which fetches the whole map again and clears any element whose UID changed, and it returns 0 if that fetch fails. I would rather not re-fetch just the one UID: every held UID from the first missing message onward is suspect, and the callers that build UID sets rely on the whole map being right.

The refetch can itself lower nmsgs, so after it I also return 0 when n exceeds stream->nmsgs, before mail_elt is called. A test should have the server shrink the count with no expunge, then check that the next UID question sends UID FETCH 1:*, that it returns the new UID, and that it returns 0 when the refetch is refused.